Poetry mode builds names only from the general pool of name characters. That pool leaves out many characters that work well in a poem's line but read oddly when they stand alone, such as 婵 in 千里共婵娟, so names like 李婵娟 never come up. Poetry mode should also offer these characters, but only inside a reviewed two-character word of the poems. The word has to appear in the pasted text exactly as written, and it has to suit the chosen sex. A word the reviewers rejected, such as 秋风, should never be offered. This gives poetry names their real source words without loosening the other modes.

Today the generation query draws given-name characters from table word where Aflag is null. The name filter's sex sets come from that same pool. Characters beyond the pool never reach a poetry name, even when the poem hands over a fitting word. I plan to add them at build time as a wider set marked Aflag 2. That set is name_chars.tsv minus anything pool_review.tsv or poetry_review.tsv puts out and anything meanings.tsv flags. Alongside it goes a ciyu table of reviewed words with the sex each suits.

Widening the query's pool would let these characters pair freely and in every mode, which is exactly what must not happen. Instead I keep the query unchanged and add a separate pass that scans the text as adjacent character pairs. A pair counts only if it is in ciyu, suits the sex ("两" suits both), has both characters offered, and has at least one of them poetry-only. Pairs of two ordinary characters are already the query's job. The pass also applies the favoured elements the way the query does, drops duplicate words, and scores the name through CombinationScore. A score of 0 means no combination, so those are dropped. The results are sorted lowest score first. Surnames longer than two characters and names without a two-character given name are skipped. Because the scan compares each character with its predecessor, a reversed pair like 娟婵 or one broken by a comma never matches. The name filter's sex sets also need to include Aflag 2 characters so their sex is known.

The test should pin down several things. 婵 must be poetry-only, 婵娟 must be in ciyu, and 秋风 must be absent. 李婵娟 should appear for a girl but not for a boy, and should not appear from a reversed or comma-split text. Across the first 200 poems, every name that contains a poetry-only character must be a ciyu word found verbatim in the text, and at least one such name must exist.